The process-wide service facade cannot reach the catalogue's newer features. Through a per-handle catalogue, a program can build text and place indexes, search them, check and repair the catalogue, and take a verified backup. A program that uses only the service's one shared catalogue has no way to do any of this. It should be able to, under the service's naming, with the same argument checking and error behaviour as the facade's other calls.

Each facade entry point in this file follows one pattern. It fetches the shared handle with db(), then passes forward a guard condition and a lambda that calls the matching KaAVDB function on that handle. KaDBSVGetCountSQL is an example: it guards on h && sql. I'll add six more in that same shape rather than invent anything new. They are KaDBSVCreateTextIndex, KaDBSVSearchText, KaDBSVCreatePlaceIndex, KaDBSVSearchPlace, KaDBSVCheck and KaDBSVBackup. Each guard checks the handle plus every pointer argument: items; text and out; table, latitude and longitude; out for the place search; report and problems; path and report. I need to check how forward reports a failed guard. Probably it gives the same error as the existing calls, and I want that to carry over here.

The double and int32 arguments need no guard. Limit handling, where a value under 1 means all results, and KAVDB_E_NOT_FOUND for no match both belong to the library, so the facade passes them through unchanged. The header also has to declare the six KaDBSV prototypes next to the existing ones. The application wrapper will call these to search, check and back up, treating not-found as success in searches. Tests should pin down two things. First, a facade call with a null pointer is refused the way the other facade calls refuse one. Second, a search, a check or a backup through the shared catalogue matches what the per-handle call returns.